The benchmark harness builds its own imitation of the program's window. It has a remote pane and a bare queue list with no icons, and no local pane at all. So its measurements don't reflect the window users actually see. Its connect helper also reports ready too early, while the log-on chain is still running. The bench window should be the program's real window with the real panes. Connecting should count as done only once the start folder has been listed, so timings start from a settled session.

Right now the Window fixture in the bench namespace builds its panes by hand. It creates a CRemoteWnd and plugs it into the Remote slot. It creates a SortableListView with a TransferQueueItemModel over engine.queue() and plugs that into the Queue slot. Nothing goes into the Local slot. The program itself uses plugProgramPanes, which plugs CLocalWnd, CRemoteWnd and now also a CQueueWnd. The queue model also gains decoration icons for the name column. The hand-made copy has already drifted from the real window, and it will keep drifting. I'll call plugProgramPanes(frame) and get the remote list back through frame.remotePane(), cast to CRemoteWnd. That drops the two model includes in favour of the program_panes header. plugProgramPanes also hooks up site manager and settings callbacks, which the bench probably never triggers, but that still needs a look.

The connect helper runs cmd::kConnect and then waits for connected() && !busy(). That condition is already true in the gaps between jobs of the log-on chain, so it can succeed before the start folder's listing exists. I'll connect a lambda to CMainFrame::listingEnded that sets a local flag before running the command, and require the flag as well as the old condition. The 60000 timeout stays. The flag lives on the stack, so I must disconnect the connection before returning on either path, whether it succeeded or timed out. Otherwise a later signal writes through a dangling reference.

A check should show that after connect returns true, remoteView already holds the listing of the start folder. It should also show that the queue pane is the real window.